The search test on the firm window calls the Find and Find-next actions directly, so it never checks that pressing Ctrl+F and F3 on the firm grid actually does anything. A broken shortcut binding would go unnoticed. The test should drive the search the way a user does, with real key presses on the grid. It should fail if the find dialog never appears, and show that F3 steps to the next match and then stays put when no match is left.

Right now the find helper inside FindsFirmsAndRepresentativesAndSurvivesExportAndImport opens the dialog with w.Find1->trigger(), and the follow-up search uses w.Findnext1->trigger(). Triggering a QAction skips shortcut dispatch completely, so it proves nothing about Ctrl+F or F3. There is a second hole: if the dialog never opens, the WithModal callback never runs, and its ASSERT and EXPECT checks simply do not execute. The test would pass without testing anything.

I'll send real key events with QTest::keyClick to w.DBGridFirm, so the include for QTest is needed. Shortcuts only fire in a visible, active window, so the test must call w.show() first. It also needs QApplication::setActiveWindow(&w) before each key press, because under the offscreen platform a closed modal dialog probably does not return activation to the main window. An "asked" flag set inside the dialog callback, checked with the search text as context, pins down that the dialog really appeared. If the shortcut context on the actions is wrong, this test should expose it. That part may need fixing elsewhere, but I still need to look.

To exercise F3 in a meaningful way, the search needs more than one hit. Searching "ET" only gives one, so I'll search "A" with case off. The first hit should be row 0, F3 should move to row 1, and a second F3 should leave the row at 1. The f3 helper returns ViewFirm().Row() so each step is asserted on its own. This relies on the fixture data matching "A" in exactly rows 0 and 1, which I should confirm against the test data.